The error dialogs in the settings window are titled "Brisvane settings", which looks the same as an ordinary informational popup. A user who mistypes a parameter or hits a registry save failure should see at once from the title bar that something went wrong. Both error message boxes should carry a clear "ERROR" caption.

Two message boxes in this settings dialog report failures. ReadFields shows one when a field's text is not a number within the range from LowestShownValue to HighestShownValue, and afterwards it focuses and selects that field. SettingsProcedure shows the other when SaveSettings does not return ERROR_SUCCESS. Both use MB_ICONEXCLAMATION and the caption "Brisvane settings". That caption names the window but says nothing about the failure, so the title tells the user little. I will set the caption of both to "ERROR". I am keeping the message text, the icon, the field refocus, and the EndDialog result of 0 or 1 unchanged. This is only a string edit, so I will not add a shared constant for now. Rewrapping the save-failure call is just formatting.

Other message boxes in the project probably still use the old title. Those need a look so the error captions stay consistent. Checking the caption of a MessageBoxW is hard to automate, so the useful test is manual. Enter an out-of-range value and confirm the "ERROR" title appears and the field is selected again. Then force a registry write failure and confirm the same title appears and the dialog still closes with 1.